The room sheet needs firm checks on two fields. When someone enters a maintenance factor in the sheet's maintenance part, it must be a number from 0 to 1. A value such as 1,5, or 1e999, which overflows, should be refused. The room's length must be a readable number, so text like "abc" should be refused too. In each case pressing OK should show a message explaining the problem and keep the sheet open. If the user then cancels with Escape, the room must stay exactly as it was, and its computed results must still count as valid.

Other dialogs are moving to one rule: a typed number is taken whole or not at all, and a bad entry is refused with a message instead of being quietly replaced. The obstacle dialog and the view-data page now read a field when editing finishes, refuse it and restore the previous text. The room sheet should behave the same way. Whether the room dialog already refuses an out-of-range entered maintenance factor, or bad room dimensions, on OK still needs a look. If it does not, that check goes in the dialog alongside this test. The message texts are fixed: one explains that reliability, maintenance factor and reflectance reduction must lie between 0 and 1, and the other that room dimensions must be valid numbers.

The entered factor field only counts when that factor mode is chosen. So the test first selects "factorMode1" on page 2, and only then types. The cases cover a decimal comma above one ("1,5"), an overflow ("1e999", which should not slip through as infinity), and a non-number in the length field on page 0. That way both range checks and readability checks are exercised, on two different pages.

For each case the test records how many message boxes have appeared, clicks OK, and expects exactly one more. It checks that this message has the expected text and that the dialog is still visible. It then puts the field's original text back so the next case starts clean. At the end it presses Escape and checks three things: m_enteredMaintenanceFactor and m_length are unchanged, and m_resultsValid is still 1. A refused OK must not commit a partial change or invalidate the results. It also saves a screenshot of the refused factor for review.